Running the body check on a very large model, around a million springs, takes tens of seconds with no sign of life until it ends. Callers such as a test or tool need a way to follow how many steps are done while the check runs. Existing callers must keep working unchanged.

Right now Run takes the model, stiffness, mass and the eight control particles. It steps the body and reports only at the end, through stepsRun, largestGrowth and `problem`. With the spring limit on bodies being lifted far above the old 10000, a lattice with a million springs becomes a normal input. Such a check runs for tens of seconds, and a caller sees nothing the whole time.

I'll add an optional callback parameter to Run that takes a std::function<void(int)> and defaults to nullptr. Existing call sites then compile as they are. A callback is simpler than returning intermediate state or printing from inside the check, which would tie the checker to one kind of output. The callback gets the count of steps done after each step, so it must be tested for emptiness before each call. When the build fails, it should probably never be called. A test should pin down that, on a small body, the calls come in increasing order and the last value equals stepsRun. It should also confirm that leaving the argument out changes nothing.